The simulated ground station on a pseudo-terminal can only play balloon missions, so the program's rocket path cannot be exercised without hardware. The simulator should be able to act as a rocket station: stream raw rocket packets when the program starts it, stop the stream on quit, silence or unplug, and answer the rocket test-measure request with chosen voltages.

Today "$X%" on the simulated station always starts a balloon mission driven by the mission plan and stream_thread_, and nothing answers the rocket test measure "$D?%\r\n". I'll switch the station into a rocket mode with a plan setter. Once it is set, "$X%" hands off to a separate stream object built from that plan and no longer starts a mission. Tests also get a way to reach that stream and a setter for the millivolt values that the test-measure reply is made from. I'll keep the packet generation in its own RocketStream rather than folding it into the balloon mission code, because the wire format is raw packets, not the balloon line protocol. That keeps the request handlers as the only branching point.

RocketStream writes on the PtyPeer, so I'll hold it in a unique_ptr and free it first thing in the destructor, while the peer is still alive. The peer's thread calls back into this object, which is why it stays the last member. GoSilent, Unplug and "$Q%" all have to stop the rocket stream as well as the mission. I also need to check how a rocket plan and a mission plan interact if both get set. Tests should pin down that "$X%" yields packets in rocket mode and balloon lines otherwise, that each of the three stop paths ends the stream, that the "$D?%" reply matches RocketTestLine plus "%\r\n", and that destroying the station mid-stream is clean.